When the link to the web database server dies in the middle of a run, the statement in flight hangs instead of failing, and the run never finishes. Operators need a bounded wait on reads and writes to that server. They also need to be able to set the bound per station in the [WEB] section of the configuration file, as TEMPO_LIMITE, in seconds. It should default to 30. Bad values such as zero or non-numbers must be rejected with a message that names the key.

Today the [WEB] section of the configuration carries the server, port, socket and password, and ConfiguracaoUC copies those into the ConfiguracaoWeb handed to the connection. The only timeout in there is tempoLimiteConexao, which defaults to 10 seconds and covers connecting. Nothing bounds a read or write on an already open connection, so a server that goes silent mid-statement leaves the run waiting indefinitely. I want a new ConfiguracaoWeb field for that read/write wait, defaulting to 30 seconds, which is long enough for a bulk load. Its value should come from a new Configuracao field, webTempoLimite, read from [WEB] TEMPO_LIMITE.

Parsing should follow the pattern PORTA already uses. I read the text with a default of "30", convert it with Regiao TextoParaInteiro, and accept the range 1 to 3600. Anything else goes to ini.Invalido with a hint about the allowed seconds, so the error names the key and the bad value. Zero matters most, because at the driver level it probably means "no limit" and would bring the hang back. In ConfiguracaoUC I also clamp the connect timeout to at most the station's value, so no wait on a silent server exceeds what the station allows. Whether the connection code actually applies the new field to its read and write timeouts still needs a look in ConexaoWeb.

The configuration tests should pin down three things. The default is 30 when there is no file. A lowercase tempo_limite=45 under the existing Windows-style rules is read as 45. TEMPO_LIMITE=0 and TEMPO_LIMITE=meio are both rejected with an error that names the key and the offending text.